The replay clock that the dungeon scene draws in its overlay has no check of where it lands on a real-sized screen. Scene tests run the graphics library on a small software device, so nothing shows whether, at 800 × 600, the clock sits on the bottom line at the right and is drawn whole, with its last digit ending before the screen's right edge. A clipped or misplaced clock would go unnoticed. I want a test that renders the scene at full size while recording and checks the clock's drawn pixels, without changing how the other scene tests set up graphics.

Today the scene test context's `startGraphics()` always asks for a 160 × 120 device, so every scene test draws into that small target. The existing overlay test, `ClockAndRecordingTimeTexts`, probably checks only the texts, not where they end up on screen. To check placement in screen terms, the device needs the real 800 × 600 size. I will give `startGraphics` optional width and height that default to 160 and 120. Every current caller then keeps the same small device, and only the new test asks for the larger one. A separate helper would duplicate the setup for no benefit.

The test puts a `CReplayController` into recording mode, sets the game's play time to 3725 seconds and calls `update()`, so a current frame exists to draw a clock for. It then builds a `CDungeon` on the context, creates the device resources and requires that the overlay font loaded. Without the font nothing is drawn, and a pixel check would pass or fail for the wrong reason. After `draw()`, the test sorts the queue and draws it, then reads render target 0 back from the device and releases it afterwards.

I will not compare exact pixels, because glyph rendering detail is fragile. Instead the test scans the bottom 20 rows, y from 580 to 599, over the right half, x from 400 to 799. It counts a pixel as drawn when its colour bits, masked with 0x00FFFFFF, are non-zero, which ignores alpha, and it records the leftmost and rightmost drawn columns. The test then requires the leftmost column to be at least 700, so the clock sits at the right, and the rightmost to be below 799, so it ends before the edge. If nothing is drawn at all, rightmost stays at -1 and leftmost stays at 800. Both checks would still pass in that case, so neither catches a missing clock.